On a large document, Undo, Cut, Paste and Delete from the Edit menu each run as one long call when they cover a big stretch of text. Until the call ends the window freezes, and a logout or kill has to wait for it. Large edits through the menu should stay responsive, so that a session ending is noticed while the edit is still in progress.

In the main dialog's command handlers, Undo calls the text box's own undo(). Cut calls cut(). Paste inserts the clipboard text through textCursor().insertText, and Delete calls removeSelectedText. Each of these is a single QTextEdit call, and each also lays out everything it touched, so over a large selection or a large undo step it blocks until it finishes. The editor control is gaining Undo, Redo, Cut and ReplaceSelection. They keep the box's plain behaviour for changes up to kLongChange and otherwise replace the text in pieces, lay out in stretches, and show the caret only after that. The menu has to go through these methods, or the freeze stays there. Undo still calls UpdateCommandStates afterwards, and Copy keeps copy(), because copying does not touch the layout.

For Delete, ReplaceSelection with an empty string would do. I only call it when textCursor().hasSelection(), which matches removeSelectedText doing nothing when there is no selection. Paste still skips an empty clipboard. A test should check that a menu Undo, Paste, Cut or Delete over a selection larger than kLongChange ends with the right text and caret, and that it stops early when the session ends. It should also check that small edits behave as before.